When saving a frequency preset, or the preset archive, fails because the disk has no room left, the app says the settings file cannot be written, as if permissions were the cause. That misleads the operator, who is left looking for a permissions problem. A full disk should be reported as its own cause, for example "Could not save presets: the disk is full…". The message should say the settings file was not replaced and nothing was changed.

Today `UserDefaultsError` gets a new `diskFull` cause beside `notWritable`, and the settings writer picks it when the file system lacks room. This file maps each not-saved cause to a preset error. `notSavedCase` turns a `UserDefaultsError` into the matching `notSaved…` value for `FrequencyPresetError` and `FrequencyPresetArchiveError`. `notSavedCause` goes the other way by trying every cause in a fixed list. The two `message` overloads send each `notSaved…` case to `notSavedSentence`. If I do nothing, a `diskFull` write falls out of the switch with no mapping, and the sentence names the wrong cause.

I add a `diskFull` case to `notSavedCase` that returns `notSavedDiskFull`. The two preset error enums need that value too; it lives elsewhere and still needs a look. The cause has to be added to the list in `notSavedCause` as well, or the reverse lookup misses it. The `*notSavedCause(error)` dereference in `message` would then hit an empty optional. I also add `notSavedDiskFull` to both `message` switches, so the text is built from the same sentence as the other causes rather than a string written only for this case.

Tests should check that each of the six causes gives a distinct sentence, and that only `notWritable` mentions "cannot be written". They should also check that a truly full file system yields `notSavedDiskFull` with the expected text, while the stored presets stay unchanged.